The device tests keep two fake-device helper classes that repeat the same setup and teardown: listen on the device socket, accept one connection on a background thread, then join the thread and close the socket. Only the handling of that one connection differs, so every new device behaviour means copying the plumbing again. The port-status test also reads the recorded request codes while the device thread may still be running. I want one shared fake device whose per-connection behaviour is pluggable, and request codes checked only after the device thread has finished, with the tests asserting exactly what they assert today.

Right now `OneShotDevice` and `StuckDevice` are two classes with the same skeleton. Each calls `listen_as_device(dir)` in its constructor, starts a thread that accepts one connection, handles it and closes it, and each destructor joins the thread and closes the listener. The only real difference is the middle step. `OneShotDevice` answers every request header with a reply header carrying `ok` and, when `ok` is true, two status bytes, and it pushes each request code into a public `codes_` vector. `StuckDevice` reads one request, sends `replyBytes` bytes of a reply header (nothing when that is zero) and then blocks on a one-byte `recv` until the library hangs up.

I'll pull the shared part into one `DeviceServer` that takes a `std::function<void(int)>` and runs it on the accepted descriptor. The two behaviours become small factory functions that return such callables. I'm not going for a base class with a virtual handler, which the two near-identical classes might suggest. A virtual method called from a thread started in the base constructor would run before the derived object is fully built, and that is a real hazard. A callable passed in and moved into the thread's lambda avoids it and keeps each behaviour next to the comment that explains it. The listener can then go in the member initializer list and lose its `-1` default. That is fine because `listener_` is declared before `thread_`, so it is set before the thread starts.

The request-code check matters more. Today `PortStatusFromTheDevice` reads `dev.codes_` inside the scope, while the device thread is still looping in `recv`. The push happens before the reply is sent, so the test probably never fails in practice. But that ordering runs only through the socket, and the language doesn't see it as synchronisation. So I'll make the vector a local of the test, let the answering callable capture it by reference, and check it after the scope closes. The destructor's `join` then orders every write before the read. The vector is declared outside both scopes, so it outlives both servers and the reference stays valid. Between the two scopes I clear it, so the second block checks only the failing request: exactly one request with code `0x22201F`, as now. The first block never checked codes, and clearing keeps it that way.

Edge cases stay as they are. The stuck behaviour still sends only the first `replyBytes` bytes of the header, and the timeout test still loops over 0 and 8 bytes with `KELMO_DEVICE_TIMEOUT_MS` at 300. The close of the client descriptor now happens in the server after the callable returns, so neither behaviour closes it itself. The stuck one still waits in its final `recv` until the library drops the connection, so the join in the destructor still depends on the library hanging up after its timeout.

Other changes: the file needs `<functional>` for the callable and `<vector>`, which it used before without including it directly. The `codes_` member goes away. Anything else in the project that used these helpers would need a look, but they are probably local to this test file.

The tests themselves are the check. Port status must still come back as `0x1234` with a return of 1 when the device says ok, and 0 otherwise, with exactly one request recorded. The silent and half-reply cases must still time out. Nothing about the library's behaviour should change, only how the fake device is built.